When a firmware write fails, the updater learns almost nothing about why. Almost every failure comes back as the same generic error. The only distinction it can draw is a refusal by the target. The user cannot tell apart an unreadable or truncated update file, an image too large for the target, a file with no image behind its header, a target that never got ready, a broken line, an unexpected answer, or too many resends. The updater also cannot tell when the target's firmware is actually at risk. The write should report a specific, detailed reason and signal the window during which an interruption would leave the target without a whole firmware.

Today `WriteMemory` does the checks, sends 'S', waits for the ready byte, reads the header area, and then streams records. Nearly every exit returns `ComError`. The only exceptions are `ImageTooLarge` and the `m_imageRefused` flag for an `kError` answer. A missing ready byte, a closed port, a short `fread`, an unknown answer byte and exhausted resends all look identical to the caller. The caller also gets no signal for the span in which the target holds a partial image. That span runs from the 'S' going out until the last record is sent.

I want the transfer to leave behind a description of its failure, with the details a message needs. For too large, that means the image size and the room available. For no answer, how long we waited. For an unexpected answer, the byte. For the file, either the system error text or the fact that it ended early. A `FailWith(result, failure)` helper keeps each return a one-liner and keeps the existing return codes, so callers that only look at the code behave as before. `StopTransfer` lives elsewhere and will mark the failure as stopped. Line failures probably come from an existing `LineTransferFailure()`. So I reset its serial-side memory with `ser_forget_line_failure()` at the start, and that memory cannot leak from a prior job.

For the at-risk signal, I'd rather not sprinkle "clear" calls over a dozen returns. Instead I move the body into `TransferImage` and keep `WriteMemory` as a thin wrapper. The wrapper resets `m_failure` and the begun and refused flags, runs the transfer, and then unconditionally clears the at-risk state. Whatever path exits, the flag comes down once. `SetImageAtRisk` only fires `InformImageAtRisk_cb` on an actual change, so redundant clears cost nothing. Risk goes up right after the 'S' is accepted. It goes down just before the last record is sent, after `wholeFromLastRecord->Begin()` has succeeded. From there the write runs to its end anyway. If `Begin` fails we return through `StopTransfer` still at risk, and the wrapper clears it.

There are some edge cases. The size check previously called `FileLength` twice; I compute `imageSize` once and compare that. The closed-port check used to share a branch with the wait-count limit. I split them so a dead line reports as a line failure and exhaustion reports as no answer. I measure elapsed time from a `steady_clock` timestamp taken before the ready loop. In `FileFailure`, `ferror` distinguishes a read error from a file that simply ends early. `errno` has to be read right after the failing `fread`, before anything else can touch it. When an answer is not understood, three cases fall out naturally: refused, an unused answer byte when something came, and a line failure when nothing came.

Elsewhere, the header gains the new members, the callback with an empty default, and `LastFailure()`. `WriteEeprom` should fill the same structure so one accessor covers both writes. The updater's `RunFirmwareWrite` will probably take `LastFailure()` and `ImageRefused()` into its failure report instead of the old `toolTooOld` flag. It also needs to cover the file-open failure on its own side.

Tests should pin down the following. Each failure path yields its kind. A successful write leaves the kind as None. Too large carries both sizes, and no answer carries a nonzero wait. A stop before 'S' produces no at-risk callback at all. A failure mid-stream produces exactly one true followed by exactly one false. A full success drops risk before the final record goes out. Return codes stay as they were on every path.